The format menu tests have grown to repeat themselves. Several cases re-check things other cases already cover, and some only compare menu captions and item order word for word, so any wording change breaks them without any change in behaviour. I want the suite trimmed to checks of behaviour. The checks that still matter should survive inside the tests that already set up the same state: black is the only colour ticked at start, the style submenu leaves the toolbar buttons alone, and paragraphs with different alignments mark no alignment item. The find dialog and toolbar tests need the same kind of pruning.

Today the format menu test file opens with a case that lists the captions of every format menu entry, every colour entry and the super-script item, then checks that only black is ticked and that no style or alignment item is checked. After it come a case that italicises and underlines one word and reads the style submenu marks back, and a case that moves the alignment mark between right and left before selecting the whole text to see no mark. Much of this is already exercised elsewhere. The bold test opens the style submenu. The centre test opens the alignment submenu and checks `aCenter` and `pressedButtons()`. The colour test triggers every colour and reads the ticks.

The caption checks are what I most want gone. They restate the menu's definition string by string, so renaming an item or adding an accelerator fails the test even though nothing a user does has changed. The same kind of check sits in the find dialog test, which compares the label, button and checkbox texts. The toolbar test also presses the open and save buttons against a file dialog stub and counts two requests. That part goes too, along with its stub include and the now unused `QLabel` include in the find test. Whether the toolbar-to-file-dialog wiring is still checked somewhere else needs a look before I rely on that.

Rather than delete the overlapping tests outright, I keep the few assertions in them that nothing else makes, and put each into a test that already holds the right state. The start-up colour tick becomes one line at the top of the colour test, before it selects anything. The check that opening the style submenu leaves `pressedButtons()` empty moves into the bold-on-mixed-selection test, right after it opens `menu().style`. The check that a whole-document selection over paragraphs of different alignments marks none moves to the end of the centre-twice test, which by then has a centred paragraph next to left-aligned ones. Each of these reads a state the host test creates anyway, so no extra setup is needed.

The edge I have to watch is order inside the host tests. In the colour test the black-tick check has to come before `selectText` and the loop that triggers the colours, or it would read a state the loop changed. In the bold test the toolbar check has to come after `open(menu().style)` and before `bold->trigger()`, since triggering bold should press the bold button. In the centre test the merged tail has to be sure the text really holds different alignments when `select(0, size)` runs. That holds only if centring twice keeps the paragraph centred and the others stay left, which is what that test already asserts.

Some coverage goes away on purpose. The style submenu no longer has a case proving that italic and underline are marked when they hold for the whole selection. The alignment mark no longer has a case proving it moves from right to left and back. The start-up unchecked state of the style and alignment items is no longer checked as a group. I judge these to be close to what the bold and centre tests already show, but it is a real narrowing, and I leave it for review.

What the trimmed suite should pin down is behaviour only. Black is the sole ticked colour at start. Opening a submenu marks items without pressing toolbar buttons. Triggering an item changes the document and presses the matching button. A selection that mixes values leaves every item in that group unmarked.